The monkey tester only types modest values into boxes. Its largest numbers are 1E+6 and -1E+6, and its smallest is 1e-30. It never tries the extremes of a single or a double, integer edges, infinities, NaN, negative zero or very long digit strings, so overflow and conversion bugs in the value boxes go unexercised. The monkey also builds its own copy of the platform wiring by hand, the same wiring the program's main does, and the two copies can drift apart. The monkey should reach these extremes the way a user would, and it should run on the same platform setup as the real program.

Right now value() in clsMonkey picks one of twelve cases. The numeric ones give "0", small negatives, a scaled random value formatted with 7 significant digits, fixed "1E+6" and "-1E+6", "1e-30", and small non-negative integers. Nothing comes near float limits such as 3.4E+38 or just past it, the double maximum, something that overflows a double like 1E+400, denormals like 1E-45, or the edges of 16- and 32-bit integers. Nothing sends "nan", "inf" or "-0" either. Those are the inputs most likely to break a value box that converts to float or int and writes the result into the settings text.

I want to keep twelve cases so the other kinds of input keep roughly the weight they have now. The literal "0" case becomes a pick from a fixed table of sixteen extremes, with "0" still in it. Case 6 becomes a power of two from 2^0 to 2^128 with a random sign, printed with 9 significant digits. That walks through the float range and just past it (2^128 is above the float maximum) and checks rounding at the precision a float carries. Case 7 becomes a 10000-character run of one digit, a number far too long to parse cleanly. The old fixed ±1E+6 values move to case 10 and share it by chance, and "1e-30" goes into the table. A string table is easier to extend than adding more switch arms.

A 10000-character string typed with QTest::keyClicks would send one key event per character. That is very slow and keeps the heartbeat from advancing, and a user wouldn't type it anyway. So texts longer than 1000 characters go onto the clipboard and arrive with Ctrl+V. Shorter ones are still typed. The QPointer check stays in front of both paths, because a Ctrl+A keystroke can already close or destroy the target. The paste path depends on the box accepting the standard paste shortcut. Probably QLineEdit and QPlainTextEdit both do, but a custom ValueBox needs a look. Pasting also overwrites the system clipboard during a monkey run, which I accept.

For the platform, main() assembles message box, status line, event pump, clipboard, user store, clock, file system, picture loader, dialogs and recovery files. It then sets the parent or window on five of them. The desktop main does exactly the same. I'll use the shared desktop::DesktopPlatform that main now uses: machine.platform, machine.dialogs and machine.recovery go into DesktopProgram, and machine.attach(&window) replaces the per-object parenting. The monkey restarts the program, so attach has to be safe to call again with a new window each time, just as the old setWindow and setParent calls were. That behaviour still needs checking in DesktopPlatform. The seed still comes from options.seed plus the restart count, not from the clock, so runs stay reproducible.

The includes shrink to desktop_platform.h. I add <array> for the table and <cmath> for std::ldexp. The clipboard call needs QGuiApplication and QClipboard. Those probably come in through the existing Qt includes, but I should confirm the build.

For testing, the monkey's fixed seed is the check. I should run it with a few seeds for a while and look for crashes, hangs, or boxes that end up holding inf, nan or wrapped integers in the settings text. Any failure found this way should become a focused test that types that exact value into a specific box and checks the stored model value.